When the serving side writes a large archive to a fetcher on a slow link, the write returns as soon as the bytes sit in the local socket buffers. The wait for the fetcher's end of the connection then starts counting at once. A fetcher that is still receiving can therefore be judged as never answering and counted as served, even though it may yet reset because it could not keep the archive. The timeout should instead run from the fetcher's taking the last byte written to it.

Today AwaitPeerEnd clears the input, sets one deadline from timeoutMs, and loops. On each pass it drains whatever the peer sends, returns Closed or Reset as fitting, and otherwise waits in plat::WaitFor for POLLIN until that fixed deadline. The deadline starts when the call is made. The caller has just written, but the bytes may still be queued in our send buffer. With a small receive window or a slow link, draining them can take longer than the whole timeout, so we return TimedOut while the peer is still reading. The FetcherEndWait comment promises a wait from once the archive is written, and this keeps that promise.

On Linux, the SIOCOUTQ ioctl reports the bytes still in the send queue. I'll add a private UnsentBytes helper that returns 0 if the ioctl fails, so the old behaviour is the fallback. In the loop, I'll wait in short slices of about 200 ms, or up to the real deadline when that comes sooner or either deadline is absent. After a slice times out without input, I check the queue. If it has shrunk since the last look, the peer took bytes, so I restart the deadline from timeoutMs. Comparing the queue size this way costs nothing per byte. A queue that stays full, from a peer that has stopped reading, still times out. A wake or input ends a slice early and just loops back. Only the real deadline returns TimedOut.

The header comment and the FetcherEndWait comment both need to say the time runs from the last byte taken. The test should use a listener with a tiny SO_RCVBUF, a writer with a large SO_SNDBUF, and a reader that takes 2 KiB every 10 ms from 128 KiB and then closes. It should expect Closed from AwaitPeerEnd(500), even though draining the data takes longer than that.